Students who need extra time, for example as an accommodation, cannot have it recorded, and nothing keeps track of how many minutes an attempt was actually given. Both should be stored in file databases and on servers, so that timing is right and can be audited later.

The Schema namespace keeps two version numbers. FileVersion is 1 and ServerVersion is 4. The comment above them records what each server version added, and a file has stayed at version 1 because roles and server-side checks mean nothing there. Keeping extra time per student and minutes given per attempt is a real change to the tables in both kinds of database. So both numbers have to move: FileVersion goes to 2 and ServerVersion to 5. Adding server-only tables would leave files unable to hold the data.

I also have to fix the comment's wording. It says a file "stays at version 1", which would become false, so I'll say instead that a file never has a version 2 for roles. The comment notes that resources/schema.sql ends by setting the file's version, and that value must equal FileVersion. That script, the PostgreSQL text and the upgrade steps from 1 and 4 still need a look. Tests should check that a fresh file reports version 2, a fresh server reports version 5, and an old database of either kind upgrades with both new columns present.